The settings store mishandles INI files that Windows tools write: UTF-16 with a byte-order mark and CRLF line ends. Values such as a font name in Chinese come back wrong. Saving a value must also keep the file in the encoding, mark and line ends it had, so the file is never left half in one encoding and half in another.

Start-up is also slower than it should be. Every value read opens and parses the whole file again. The file should be read once and then only when it actually changes on disk, for example when someone edits it by hand while the program runs.

Today every value lookup goes through readFile, which gets the raw bytes, and the store is then parsed again from those bytes. At start the program reads dozens of values, so the same file is opened and split into lines once for each of them. The line parsers sectionName and valueLine also make a trimmed QString copy of every line, which adds up on a large file. How the bytes become text needs a look. It probably assumes UTF-8, because a UTF-16 file plainly does not round-trip.

I want decoding to follow the byte-order mark. With a UTF-16LE, UTF-16BE or UTF-8 mark I decode in that encoding. Without a mark I treat the file as plain UTF-8. I keep what I found: the encoding, whether there was a mark, and whether lines end in CRLF. When serializing back I encode the whole text with QStringEncoder in that same encoding, writing the mark only if there was one. A new line such as Face=夏天.jpg then lands in UTF-16 with CRLF like its neighbours and is not appended as UTF-8 bytes.

For reading once, I keep a single cached store with its path together with a signature of the file taken with stat: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. Our own writes go through QSaveFile, which replaces the file, so the inode changes as well. I prefer this to QFileSystemWatcher, which is asynchronous and needs an event loop running during early start-up. I also prefer it to comparing only a modification time: second-resolution times can miss a hand edit made in the same second, and size alone can miss one that keeps the length. A stat per lookup is cheap and does not open the file. After a successful write I put the written store and the new signature straight into the cache, so the next read does not parse what we just wrote.

There are edge cases. A missing file gives a signature with exists false, and it must still compare equal to itself so that no read is retried on every lookup. A file edited by hand must be seen by the next read and not by the one after. Switching to a different path has to invalidate the cache. While I am in the parser I change the per-line work to QStringView, converting to QString only for the section name, the value name and the written text. A line that is neither a section nor a value then allocates nothing, and valueLine still refuses an empty name.

The tests should pin this down exactly. For each of the four encodings I write the sample text and read both values. Then I write Top and a new Face value and compare the file byte for byte with the expected text encoded the same way, mark and CRLF included, and read Face back. For the cache I write a section of 40 values and count opens of the file with inotify IN_OPEN, which stat does not trigger. Reading all 40 values over three rounds must open it exactly once.

After that, rewriting the file by hand must make the next read of Value1 return the new text. Then writing Value2 and reading both Value2 and Value1 must not raise the open count. The watch is on the path's file, and the save probably writes a temporary file and renames it over, so only a real re-read of the file would be counted.